When the camera screen pins the instruction near the bottom, its text can land on the oval's outline or run into the shutter at some portrait window sizes. The instruction should read cleanly, clear of both, at every portrait size the screen supports.

Today placeInstructionAtBottom puts the label's bottom edge instructionBottomInset above the root's bottom and stretches it across the parent between the margins. It keeps label->height(), though, and centerVerticalText then centres the text within that height. That height is probably whatever the form's layout gave the label, which is the room below the oval. So the box grows or shrinks with the window, and the centred text drifts up into the oval's outline or down near the shutter. I'll give the pinned box a fixed height instead, a new instructionHeight of 90, and keep centring the text in it. That makes the text's position independent of the form's layout. I won't shrink the label to its size hint, because wrapped text would shift the box by line count.

One open point is whether a long, wrapped instruction still fits in 90 pixels, or gets clipped. The camera screenshot tests should run at each portrait size and check that the painted instruction clears the oval's outline and, when the shutter ring is visible, the ring.